The status bar's "unbalanced" and "missing description" indicators are set only when a journal page is built. After edits, after switching to another page, or after a journal is deleted, they go stale or speak of the wrong page. They should always reflect the journal page now shown, or be cleared.

Today talJrnPage::init computes m_allBalanced and m_allCommented. Only there does it call resetEqInfo/displayNonEqInfo and resetCommentInfo/displayNoCommentInfo on the host. Nothing refreshes these later. Editing an entry, switching tabs, or deleting the journal leaves the indicators as they were at the last rebuild. Reusing the cached flags is not enough, because they are computed only at init. So the page needs a public showIndicators that walks m_data->getArticles() as they are now. It skips deleted articles and those without any line, since an entry with no line is not an entry yet. It stops early once both checks have failed. If the page is m_disposed, its entries are gone, so it reports both indicators clear. The host calls themselves move into a private tellIndicators, which init also uses, so the logic lives in one place.

The frame has to call this. theDocumentIsModified sets an indicatorsChanged flag. onIdle then calls showPresentState, which refreshes the indicators when that flag is set or when the current page differs from the remembered one. On a non-journal page it clears both indicators. A test should check that an edit that unbalances an entry lights the indicator, that switching to a report page clears it, and that a deleted journal's page shows both clear.